When a condition file holds a real number too large for its field, such as a float field given 1e39 or a double field given 1e400, the reader quietly stores infinity and the run goes on with it. Integers that don't fit are already refused with a message naming the place and the allowed range. Reals past their range should be refused the same way, through the error path. The message should name the file, the record and the line the value came from, so users can find the bad entry. Values too small for the type may still read as 0 or a subnormal.

Today LineScanner handles the two kinds of number differently. For an integer, take_integer parses into a long long with from_chars. A failure sets out_of_range_, and so does a value outside INT32 or INT16, checked afterwards in scan(int&) and scan(int16_t&). In both cases the scan stops, and the caller reports value_text(line, scanner.parsed()), which works because parsed_ has not been bumped yet. For a real, take_real stores whatever the C library returns. An overflowing value becomes infinity, nothing is flagged, and most lines are read through scan_line on a bare string_view, so nobody could report it anyway.

I don't want reals to stop the scan the way integers do. Taking the infinity and going on keeps the later fields and the parse count as they are. The cost is that parsed() no longer points at the offending value. So the scanner needs to remember the index and type of the first value that didn't fit, in mark_unfit. The first one wins, and out_of_range() becomes "an unfit index is recorded". The integer path also records its index, and the range check moves into take_integer as low/high/type arguments. That avoids a third copy of the flag logic. The existing int16 and int callers then have to report unfit_index() instead of parsed(). For integers that is the same value, but it keeps them consistent.

Reporting needs the line and a name for where it came from, and only LineReader has the line. So the reader gets a line counter bumped in next_line, current_line(), a caller-supplied namer, and refuse_unfit_value(scanner). That function picks the range from the field type: reject_value with the int16 or int bounds, or reject_real with the float or double maximum. The switch has no breaks, which only works if those reject functions never return. I need to confirm they end the run, or the cases fall through. Without a namer, the fallback name is "第N行の値".

Callers have to move from scan_line(r.in.next_line(), …) and scan_into to scan_next_line and scan_next_into on the reader, which refuse after scanning. The block reader's real-array helper also calls refuse_unfit_value. In the check point records, read_record installs a namer that counts lines from the record's first line, so a refused real is named as lines 1 to 23 of that record. The line counter counts each piece of an over-long line as a line, so the numbering follows what the reader actually read. leading_number probably has no callers left and can go, but I'll check before removing it.

Edge cases. An integer beyond long long fails from_chars and is now marked unfit as the field's type, so it is reported with the field's range. A real below the range reads as 0 or a subnormal and is accepted, as the header says. If an integer on a line is unfit, the scan stops there. If a real is unfit, later values are still parsed, but the error names the first unfit value. Only std::isinf is tested, so a literal "inf" in the text, if the parser accepts it, would be refused too. That seems right.

Tests should cover these. A float field given 1e39 and a double field given 1e400 each end the run with the float or double maximum in the message. 1e-400 is accepted. 40000 in an int16 field is refused with the right value text, and so is an integer past long long. With two overflowing reals on one line, the first is named. In a check point record, the message names the record and the line number within the record, not the file's line number.